Zooming with the wheel feels slow. Every view the canvas has not shown before is first rendered into an off-screen image and then copied onto the screen. A view that appears only once should go straight to the canvas. Hover and selection repaints should still reuse the kept image, and nothing stale may show.

Right now paintEvent builds a Layer key from the transform, the size, the ratio, smoothing, numbers and the picture generation. Whenever the key differs from layerKey_, or layer_ is null, it calls paintLayer(ratio), which reallocates the image if needed and renders the picture and marks into it. It then always blits layer_ and draws the selection on top. During a wheel zoom every frame has a new key, so we pay for rendering into the image plus the copy, and that image is never reused. My plan: when a key is new, paint the scene straight through the widget painter and remember it in a second key, paintedKey_. Only when the same key comes back (a selection change, an exposed window) do I build layer_ and blit it. Splitting paintScene out of paintLayer lets both paths share the drawing code. paintScene runs inside save/restore so the clip and render hints set for the selection start clean.

The existing test should check that a repeated shownImage() matches the first one. The first call is painted directly and the repeats come from the layer, so this pins down that both paths produce identical pixels. The later checks still cover that selections and view changes show what changed.